A history item or calculation record loaded from a settings or calculation file can be megabytes long. When the pane draws such an item, the style and the eliding code measure and lay out the whole text, and the hover tip tries to show all of it. That makes painting as slow as the text is long, and it can also break font-width arithmetic. A huge item should be drawn cut like any long number, with its sign, first digits and exponent kept. Its tip should show only a bounded start of the text, so the pane stays responsive.

Today ElideNumberText calls the measure function on the whole shown text before deciding to cut, and CutNumber and CutAtEnd then measure candidate pieces built from it. CutAtEnd collects a break point at every UTF-8 character start across the entire string. On the delegate side, CElidedNumberDelegate asks the style for SE_ItemViewItemText with the full item text, both in paint and in TextRectInView. The style probably lays the whole text out to answer. The tooltip in helpEvent, and the one in CCalcRecordWindow::viewportEvent, pass the whole text to QToolTip. With a multi-megabyte text, every one of these steps scales with its length.

I want one bound, kLongestMeasuredText, set to 4096 bytes, which is more than any column can show. In ElideNumberText I wrap measure so that any piece longer than the bound counts as infinitely wide. Cutting a huge text then falls straight into the cutting paths and never measures long pieces. CutAtEnd stops collecting break points past the bound. I could shorten the text up front instead, but that would lose the exponent of a number like -777…E+5. Keeping the number whole and bounding only the measurement keeps the power-of-ten rewrite correct, so the cut still reads -7.7…E+3000004.

For the style rectangle, the text beyond the bound cannot move the text rect, so a small helper hands the style a copy truncated to the bound. For tips, WholeTextTip returns short texts unchanged. For long ones it keeps the first bound bytes, backed up to a UTF-8 character start, followed by the ellipsis. Both tooltip sites switch to it.

Tests should pin down several things. The cut strings for a 5-million-digit number with a positive exponent, with a negative exponent, and with no exponent should come out right. A plain long non-number text should be cut at its end. No measured piece should exceed the bound. The tip should start with the text, end in the ellipsis and stay within the bound plus the ellipsis. In the view, a proxy style should record the longest item text it is handed and show it never exceeds the bound, while the painted cut and the tip are still correct.